Replaying a recorded mask log into key text is slow. Each stored record is split into separate masks only so the key writer can turn them back into text. Replay should be faster, and the key text it produces must stay exactly the same.

At present, MaskLog::replay reads a 7-byte record and unpacks its thirteen 4-bit masks into a small array. It then passes that array through the generic MaskGroupSink interface, and KeyWriter::group turns each mask back into text. For the usual group, the unpacking is pure overhead. I want KeyWriter to take the packed record as it is: a uint64 with count nibbles, the first lowest, at most 16. It looks each nibble up in kMaskTexts and copies a fixed 8 bytes per mask into a stack buffer. The buffer carries 8 bytes of slack because the last copy can run past its slot. It then appends the buffer up to the closing '|'. Replay will take a KeyWriter directly rather than the sink, because the packed form only makes sense for that writer.

On the reading side, I do one 8-byte memcpy and mask off the spare byte. The block allocation's extra byte keeps that read in bounds. Unusual groups still take the existing group path, with their nibbles pulled out of the record. Callers of replay need to be checked for the new parameter type. A test should confirm that replay output is byte-identical to calling group on the same masks, covering usual groups, long groups, and groups shorter than kMasksPerDigit. It should also cover records at the end of a block.